The location file written beside a decoded pass should describe exactly the lines the pictures show. Today it has one record per decoded line, even when the noise crop trims the ends of the pictures, so its records do not line up with picture rows. Location records should match the shown lines and be timed from when each line actually arrived, so that map overlays land in the right place.

Today the decoder stores each line through PlainStore with no note of where in the sample stream that line began. The test assumes the .lcn file holds LineCount() records of 408 bytes each, and that record 0 is pass line 61. Once the written pictures are cropped to FirstCleanLine()..LastCleanLine(), that is wrong. I want each stored row to keep its origin: the stream index just after the sync, how many samples were actually received, and a sub-sample position of the correlation peak from a parabola through its neighbours. That lets the location writer probably time every shown line from real arrival rather than from a nominal line rate. A nominal rate would drift whenever lines are dropped or filled.

Edge cases follow from this. Fill lines copied from previousLine_ carry an empty origin. Pictures loaded from files bring no timing, so rowOrigins_ is cleared there. The origins array is sized to the image at BeginData and trimmed at EndData. The Meteor mid-line sync path still needs a look. In the test, last falls back to LineCount() - 1 when LastCleanLine() is 0. The test should check that the file length equals the shown line count times 408 bytes. It should also compare the first record against reference line 61 + first, with the ends about 1400 km either side.